The quotes editor has no way to take back a change. Deleting, adding, importing or reordering quotes is final, and the Edit menu's Undo and Redo do nothing for the list. Ctrl+Z in a quote's field only takes back that field's own typing. Users want Undo and Redo that reach list-level changes. The menu should name the step it would undo. Rows should also be movable up and down with Alt+Up/Alt+Down or by dragging. A slip such as deleting the wrong quote should be easy to recover from.

Today the view's row delegate is built with the QuoteManager itself, so each row edit probably goes straight to the manager with no record kept. Nothing outside the fields knows what could be undone. I am giving the view an EditHistory built on the manager and the model, and the delegate loses its manager reference. A row's submit then flows through the history as a step: the delegate's onSubmit calls editHistory->submit(). The view exposes history() and gains undo() and redo() slots for the Edit menu. It also reports undoStep() and redoStep() as string keys such as "DeleteQuoteStep", so the menu can title its items. These report empty when there is no step, or when the focused field still has typing of its own to take back.

That split needs care. watchUndoKeys lets a text field keep Ctrl+Z for its own typing and pass the key on to the menu once it has none. After a list-level step, forgetTyping drops what the rows' fields could still undo, because that typing is already saved or undone. The search field should never claim Ctrl+Z: undoing a removal made while filtering must restore the quote and leave the search text alone. For reordering, moveUp and moveDown move the focused row among the rows currently shown, and the list accepts drops as moves. Tests should pin down several things: Ctrl+Z in the find field restores a removed quote while keeping "ROADS"; the Edit menu titles; and searching after typing finds the new text.